The command-line holidays listing never shows substitute days. Some holidays move to a later day in a given year when they fall on a weekend, and the device cannot work those days out for itself. The plain listing and the ICS/CSV exports currently show only the holiday's own date, so users miss days that are actually off. Each substitute day should appear right after its holiday, with the holiday's name plus the localized substitute suffix. Separately, a holiday file written by a newer version of the program should be refused with a clear critical message naming the file, not reported as an unreadable or wrong file.

Right now runHolidays reads the table and switches on the FeiertagResult. Anything that is not Ok or Missing falls to the default branch, which checks the path with CheckInputFile and then says what is wrong with it, or that the content is not a holiday file. A file of a newer kind deserves its own message. So I'll add a NewerKind case that refuses with the kFtNewerKind text followed by the path, the same way the desktop start now warns. For the listing, the loop walks the shown indices for each year and prints the date (or '-') and the name. Nothing in it knows about substitute days.

Whether a holiday gets a substitute day depends on the other holidays in the same set, because a substitute may not land on another holiday. So I can't compute it per holiday. I'll collect the shown holidays into a vector once. Then, for each year, I'll call ErsatzTage on that vector, which gives one optional date per holiday, and print any substitute on its own line directly under its holiday. The name gets the kFtSubstitute suffix. For the ICS/CSV path I'll pass the same suffix into FeiertagTermine, which now takes it as a parameter and builds its entries through the same helper. That keeps both outputs in agreement instead of duplicating the logic here.

Edge cases: a holiday with no date in a year still prints '-'. It could still have a substitute entry, depending on what ErsatzTage returns, which I'd expect to be empty. The ersatz vector must line up index-for-index with holidays. Tests should pin down a fixed holiday on a weekend getting a substitute line after it with the suffixed name, a weekday holiday getting none, the same substitutes appearing in the CSV output, and a newer-kind file giving the dedicated message rather than the generic one.